The FDAT and AMCSD importers still go through the old reader entry points, while free-format, SHELX, CIF and PDB have already moved to the newer reader interface in the format table. Move FDAT and AMC onto that same interface. Importing these files should behave exactly as before, and the table should be a step closer to using one consistent way of reading input.

The format table `kTraits` gives each import code a legacy read function pointer, a writer, a flag, finish traits and, optionally, a sixth field holding a newer-style reader. FmtFree, FmtShelx, FmtCif and FmtPdb already leave the legacy slot null and fill the sixth slot. FmtFdat and FmtAmc still use `rdfdat` and `rdamc` in the legacy slot. The header comments in `amcsd.h` and `fdat.h` name those functions too. I'm converting both entries to the pattern the table already uses: null legacy reader, null writer as before, the same bool (true for FDAT, false for AMC), kPlain unchanged, and `readfdat` / `readamc` in the last slot. I'm not adding a second mechanism. The include comments get updated to name the new functions.

Other changes are needed alongside this one. `fdat.h` and `amcsd.h` have to declare `readfdat` and `readamc` with the signature that `readfree` and `readcif` use. The bodies of `rdfdat` and `rdamc` need porting, and the old symbols probably go away, which I still need to check for other callers. The dispatch code that chooses between the two reader slots probably needs no change, but I should confirm it handles a null legacy pointer for these codes. Tests should import a sample FDAT file and a sample AMCSD file and check that the atoms, cell and space group match what the old path produced.